The browser tests have drifted from the helpers and interfaces around them. They work out their expected file names by calling the same naming code they are supposed to check, so a naming bug would pass unnoticed. They build bitmap files through two separate helpers, one for 24-bit and one for 8-bit. They write files by hand with streams, and they still use the old focused-item accessor that returns a raw C string. I want each test to state its expected names outright, to build bitmaps and write files through the shared test helpers, and to follow the focused-item accessor as it now reads.

Today these browser tests build pictures with Bmp24(w, h, colour) and Bmp8(w, h, palette, colour). The conversion tests take their expected names from DefaultTargetName and FinishSavePath in core/target_naming. The selection tests read the focused row through GetFocusedItemText, which hands back a C string or nullptr. The popup script also records every menu string with GetMenuStringA into an entries vector and compares it with a fixed table of captions. The other test files are moving to a single bitmap builder, a shared line splitter, an AppearsWithin that takes a chrono duration, and a typed PipelineRequest, so this file is now the odd one out.

The real problem is the naming. When a test asks DefaultTargetName what a converted texture should be called, it only checks that the window and the core agree with each other. It does not check that either one is right. I would rather write the rule down as data. A texture converted to a bitmap is the texture's full name with ".bmp" added. Converting that bitmap back proposes the original texture name, so g_save.proposed should equal textures[0]. A typed answer without an extension is saved with ".af" added. This also fits what the default-names test already expects, such as "c.af.bmp" and "c.bmp.af". With these literal names the core/target_naming include can go.

For the pictures, I am replacing Bmp24 and Bmp8 with one BitmapFile(width, height, bits, palette, colour) call. A 24-bit picture passes an empty palette, and an 8-bit one passes CompanionPalette(). The bytes should stay the same, because the expected texture-to-bitmap output has to match exactly. The BitmapFile header and its signature still need a check, since another file drops its unit bitmap_file_builder include. In the vanished-folder test, the hand-written ofstream block becomes WriteWholeFile(victim, victim_bytes), which is shorter and matches how the rest of the file writes data.

The focused-item accessor is now FocusedItemName, and it returns an optional PathBuffer. The refilled-list check becomes a comparison with std::nullopt. For the "c.bmp" check I still want EXPECT_STREQ, so that a failure prints readable text. I use value_or(PathBuffer{}).data() there: if nothing has focus, the comparison gets an empty string instead of dereferencing an empty optional. The test then fails cleanly instead of crashing.

I am dropping the captured menu captions and the fixed entries table from the popup script. What this test is about is which commands are greyed, where the menu opens, which window owns it, and what the chosen command does. The captions are resource text, and asserting them here ties a behaviour test to wording. I keep g_popup.enabled, the position at 301, 207, the owner, and the menu handle. The aggregate initialiser of g_popup loses one member, so its braces have to lose the matching empty set, or the fields after it shift out of place.

The tests should still pin down that every listed name in any script converts to its texture name plus ".bmp", byte for byte equal to the 8-bit companion-palette bitmap. The proposed save name must be the original texture, and the saved file must be the typed path plus ".af". A refilled list must report no focused item, and the focus must survive outside changes as "c.bmp". The remaining references in this file to the removed helpers and the old accessor should be searched for before building.